The simulated fingerprint module keeps its own time with the steady clock. Its finger timer, its pause before answering AdjustSensor, and its other waits therefore all run in real time. A test that wants a timed finger to land, or that runs the program on a virtual clock, has to really wait. It also cannot line the module's timing up with the rest of the program. The simulator should read and sleep on the program's clock like everything else, so tests can move time on themselves and run fast and deterministically.

Today SimModule uses its own steady_clock time_points for m_sensorOnAt, m_started and m_autoCaptureAt, and HandlePacket pauses with std::this_thread::sleep_for. The rest of the program goes through GetTickCount and Sleep. Because the simulator bypasses those, swapping in a virtual clock has no effect on when an auto-press finger appears. The AdjustSensor delay also still burns real milliseconds. I want the module to take its time from GetTickCount64 and to wait with Sleep, both routed through CurrentClock. I'm adding GetTickCount64 next to the 32-bit GetTickCount because the simulator stores absolute readings. A wrapping 32-bit value would break comparisons like now >= from, and a test helper that starts the clock just under the 32-bit wrap would expose that immediately.

The catch is m_autoCaptureAt. A default time_point of zero worked as "never captured", but with tick readings zero is a real value. On a virtual clock starting near 0xFFFFFFFF it would mostly still work by accident, and it would be wrong in principle. So it becomes an optional. In FingerOnSensor the liftOnCapture base uses the capture time only when one exists, and the everyMs branch treats "never captured" as older than any press. I also guard the everyMs branch with now >= m_started, so an unsigned subtraction can't underflow if the clock is set back. The elapsed and modulo arithmetic moves to uint64_t.

The header drops <chrono> and the Clock alias. Its comments should say that the timers and the AdjustSensor sleep follow the program's clock. Tests should pin down three things. A finger set afterSensorOnMs ahead appears only once virtual time passes it. A periodic press with liftOnCapture reappears on the next period. AdjustSensor advances virtual time rather than wall time. They should also cover the wrap of the 32-bit count.